The pitch (F0) analysis decides for itself whether to run its AVX2 kernels, and it fixes that choice once per process. Other hot loops follow the process-wide vector path. So pitch analysis ignores a request for the baseline path, and the render benchmark cannot fairly compare wide against baseline. Pitch analysis should follow the same run-time choice as everything else.

Today this header gates the wide copies with its own compiler and architecture check. It declares wideVectorsAvailable and fusedVectorsAvailable, which cache __builtin_cpu_supports results in statics. The pitch kernels call these: the difference function, the refinement sums, the windowed square sums and candidate search use the AVX2 test, and the Fourier and difference-screen kernels use the AVX2+FMA test. fourierEstimates and screenDifferences go further and store their chosen kernel in a function-local static. Because the answer comes from CPU detection and is frozen, chooseVectorPath from dsp/vector_path.h has no effect here. I will drop both functions and gate compilation on KESTRAND_WIDE_VECTORS from dsp/vector_lanes.h, so the wide copies are built wherever the other loops' are.

Every call site then asks wideVectorPath(), and the statics holding kernels become plain locals so a later switch is honoured. The fused kernels used to require FMA, so I still need to check that wideVectorPath is only true when FMA is present. The render benchmark gains a wide/baseline argument and restores the previous path afterwards. A test should switch the path inside one process and confirm pitch results still agree within the bounded rounding.